In the preview pane, the "stacked" trace command only autoscales both lanes, the same as overlaid, because the data pane cannot report the traces' value ranges. Stacking should put lane 1's trace in the upper half and lane 2's in the lower half. Callers also need a way to ask whether an autoscale is still waiting and to trigger one per lane.

Today the data pane can apply a pending autoscale when a data block arrives (ApplyPendingAutoscale), but it has no queries for this. It cannot say whether any lane is waiting, it cannot request an autoscale for a given pane and lane kind, and it cannot report the value range of the visible traces. The preview's command 2 falls through to the overlaid case for exactly that reason. I am adding IsAutoscalePending, AutoscaleLane and GetTraceRange to the header. IsAutoscalePending returns E_FAIL with no time base or when it cannot read its extent, zero while the recording is empty, and all ones otherwise when a pane's pendingRange carries the lane bit. AutoscaleLane rejects a bad index or a lane kind other than 1 or 2. GetTraceRange reads the first pane's first visible record. A drawer that does not report its lane counts as lane 1. With no data the range stays at +max and -max.

StackLane in the preview must check that the values are finite, so those extremes never reach the scale. Tests should cover E_FAIL before a time base is set, 0 with an empty base, and the known ends of a ramp on lane 2.